AudioBuffer's copies to and from an AudioFrame trust the frame's own channel and sample counts. They are checked only in debug builds. In release builds, a frame whose counts disagree with the configured stream, or exceed what the frame can hold, makes the copy read or write past the frame's sample array. Such a mismatch should stop the process at once instead of touching memory outside the frame.

In CopyFromFrame, the only guards are RTC_DCHECK_EQ comparisons of the frame's num_channels_ and samples_per_channel_ against input_num_channels_ and input_num_frames_, and these vanish in release builds. The loops then index frame.data() by input_num_frames_, a stride and channel_for_downmixing_. None of these is tied to the real size of the frame's sample storage. CopyToFrame already has an RTC_CHECK_GE that the frame has at least num_channels_ channels. It has nothing bounding output_num_frames_ times the frame's channel count against the storage. So in both directions a malformed frame or a misconfigured stream can run off the end of the sample array.

I add hard RTC_CHECKs, matching the existing one in CopyToFrame. Clamping or returning early would hand on silently truncated or garbled audio. The product of frames and channels is checked against AudioFrame::kMaxDataSizeSamples, using the counts that drive the loops rather than samples_per_channel_. The channel-count check in CopyFromFrame goes after RestoreChannelCount, because that call probably resets num_channels_. The single-channel pick in the downmix path also needs channel_for_downmixing_ below the stride. A muted frame still goes through data(), so the same bound applies to it. Tests should be death tests: a frame whose channel count times frames exceeds the maximum, a frame with fewer channels than the buffer, and a full-size valid frame that must still copy correctly.